The kind-word lookup can only tell a caller the kind code of a word. The grammar also needs the domain that a name without prefix belongs to and the word's shift units. Today it has to fetch those from somewhere else after the lookup, so a parse reads more than one place for each word. The lookup should return everything the grammar needs about a kind word from a single entry, still at compile time. The existing kind-only query should keep working unchanged for its current callers.

Right now each WordEntry in the compile-time table holds the zero-filled letters, the length and the kind. The function find hashes the upper-case units with word_key and slot_of under the multiplier the table found. It reads the one-based index from slots, checks the length and each letter, and returns entry.kind or -1. The rows that make_word_table reads from already carry more than the kind: the builder has row.domain and row.shift_units available. They simply get dropped, so the grammar probably has to look them up a second time.

I'm going to store domain as a char and shift_units as a uint8_t in each entry, copied from the row at the point where length and kind are set. Then I'll pull the lookup body out into find_entry, which returns a pointer to the entry or nullptr. A pointer fits better than returning a struct with sentinel values, because a miss can be told apart with no reserved kind or domain value, and the caller reads all fields from one place. find stays as a thin wrapper that returns entry->kind or -1, so callers that need only the kind don't change. The rejections stay exactly as they are: a count below 2 or above kLongestKindWord, an empty slot (index 0), a length mismatch, or any letter mismatch. Units beyond ASCII still fail the letter comparison. The extra bytes make the table larger, which probably doesn't matter. The static_assert on the multiplier still holds, since the keys don't change.

The parser call sites that need domain or shift units still need a look so they can move to find_entry. Tests should check that find still matches for every word and still misses for near-misses and for length-1 and over-long inputs. They should also check that find_entry returns the right domain and shift_units for known words, and nullptr for misses, including in constexpr contexts.